When a case fails, the verdict says too little for a teacher to act on. "Trop long" gives no idea where the program was stuck. The result also doesn't carry what the case fed the run: its input and its parameters. That means reports and the IDE cannot show the input beside the expected and obtained outputs. Both are needed to understand a failure quickly.

Today CaseResult records a line only for Error. Its comment says so, and the header's example verdicts show "Trop long" bare. A case's input and arguments live in TestCase, and runCase copies over only the name. I want the result to carry three things: the start of the input (as TestCase::inputStart, possibly cut), a flag that it was cut, and the arguments. That way any report can show them without going back to the case files. For TooLong, judge can store the line the run ended on when the statement or CPU bound stopped it. That is usually inside the loop that won't end. I reuse the existing line field rather than adding another. So the comment has to say that line now also means something for InputExhausted and TooLong, and that 0 means not known.

The edge case is the wall-clock bound. It kills the run with no line known, so verdictText must still say plain "Trop long" then. Otherwise it says "Trop long (arrêté ligne N)". I document both forms in the verdictText comment. Tests should pin both texts. They should also check that a result built from a case gets its name, input start, cut flag and arguments.